When a process is launched without an explicit environment, the child should get the parent's environment as it stands at the moment of exec. Today it can get a stale or inconsistent one if another thread changes the environment between building the launch plan and the exec. Children that inherit should see the current environment. Callers that pass an explicit environment should see no change.

Right now launchProcess fills plan.envp from the global environ whenever options.environment is absent. It captures that pointer while building the plan, and the child later hands it to execvpe. If another thread calls setenv or putenv in between, environ may have been reallocated. The captured array can then be outdated or already freed, so the child would exec with the wrong environment or read freed memory. The snapshot is simply taken too early.

The fix is to stop capturing environ at all. I'll let a null envp mean "inherit". In the child, I call execvpe with the explicit array when there is one, and plain execvp otherwise. execvp reads environ itself at exec time. That also removes this file's need for the extern environ declaration. The explicit-environment path keeps the same call. I'll comment the field so the null meaning is clear. Anything else that reads plan.envp probably needs a check so it tolerates null. A test should change a variable after building the options but before launch and confirm the child sees the new value. It should also confirm that an explicit environment still replaces the inherited one.